Materials only carry an ordering used for sorting the render list. They cannot drive drawing: nothing lets a material choose its shader programs or fill their inputs for a draw. Materials should configure their own draw, honouring the object's absolute opacity, so each material type renders correctly.

Right now TMaterial is little more than an identity with a creation-order number. Order() exists so the render-list comparer can group objects by material. Whatever picks shaders for a draw has to know about concrete materials from outside, and that won't scale as more material kinds appear. I want a pure virtual on TMaterial that takes the TContext3D, the object's absolute opacity, and a TShaderInputs to fill. Each subclass then selects its vertex and pixel programs and sets its own uniforms. Forward declarations keep the header light. I'm passing opacity in rather than letting the material read it, because it belongs to the object and not the material, and materials are probably shared between objects.

The contract is that the context has already set "MVPMatrix" and "ModelView" before Apply is called, so materials must not set them again. I'll write that into the class comment. Making Apply pure means every existing subclass has to implement it, so each concrete material needs a look. The draw path also has to call Apply after setting the matrices. A test should check that a material's Apply writes its expected inputs, and that the opacity it receives is the absolute value, not the local one.